Renames and placements that must never replace anything still can on some stores. Where a folder has neither the no-replace rename flag nor hard links (exFAT, FAT through FUSE), or a file may not get a second name (protected_hardlinks, when user nobody moves root's file on a store without the flag), the code checks that the name is free and then does a plain rename. A file another writer makes at that name in that instant is lost. That must no longer happen, and the tests should prove it on every such store. They should also cover another user's empty folder at a hidden name and a store that reports a lost write only at the last close.

Today RenameNoReplaceAt first tries renameat2 with RENAME_NOREPLACE, then a hard link followed by an unlink. When the link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it falls back to fstatat on the target and a plain rename if nothing is there. The header says this openly: a file made at that name in that moment is replaced. EPERM is not only "no links on this file system". protected_hardlinks gives EPERM when a user links a file he does not own, so the unsafe fallback also runs on a store that has links but no no-replace flag. An NFS-like store is the probable case.

My fix is to reserve the name before renaming. I make an empty file at the target with O_CREAT | O_EXCL | O_NOFOLLOW. Only one writer can win that. I check through NamesEntry that the name still leads to my file, close it, and rename over it. If the rename fails, I remove the reservation only if it is still mine. The close has to come before the rename, because a FUSE store keeps an open file that loses its last name under a hidden name of its own.

A killed writer would leave an empty file at a real page name. So the reserved name is written to a record in the caller's own private folder, and the sweep for stale temporaries can then take the reservation along with that folder. It takes only an empty reservation of this user that is unlocked and over a minute old. It never takes a page or anything else that took the name. I write the record by unlinking and recreating it, not by truncating it, because fusefat loses track of clusters when an open file is cut back and written.

Several other pieces have to move with this. The path-only RenameNoReplace goes away and callers use RenameNoReplaceAt with AT_FDCWD. Placement probably needs to report which file it placed, since the name can point elsewhere later, so it gets a callback with the descriptor's status. The sweep test needs new cases for reservations: stale, just made, held, another user's, taken by a page, a link at the name, and one that no private folder records.

In this file the tests should pin down several things. The first is the race itself. vcfuse with --plant-before-rename plants "another writer's file" wherever a plain rename goes to a free name and logs each name, and afterwards every logged file must still hold its contents. FAT through FUSE joins the folder list next to exFAT. For the protected_hardlinks case, I run it as root. I fork a child that drops to nobody, and it renames in a 0777 folder on a --no-rename-flags mount. The mount's scratch folder needs mode 0711 so nobody can pass through it. The child must exit 0, and the planted files must stay.

Two more tests are needed. For the hidden name taken by another user, I add his empty folder owned by nobody. The private folder's removal could take an empty folder, so the test checks that it stays with its owner and no entries. Finally, --fail-close-once-renamed reports a lost write only at the last close. Under every placement, keeping or replacing, with a file at the name or not, durable or not, the page must still be placed with its contents and nothing left beside it. Cases that need root or nobody print why they are skipped instead of failing.